The fillet-weld M/N/V calculator checks welds against GB50017-2003 values only. Users who design to GB50017-2017 cannot pick that edition, and they cannot pick the welding method (electrode) that the 2017 fillet-weld strength depends on. The calculator should accept the steel edition and, for 2017, an electrode that is valid for the chosen grade. It should refuse combinations the code does not offer.

Today RunFilletWeldMnv reads the flange and web sizes, F, e and grade, then hands them to ComputeFilletWeldMnv. Nothing tells the compute which edition applies, and there is no electrode input. Under GB50017-2017 the fillet-weld strength depends on both grade and electrode, so the current input cannot express a 2017 check. The torque calculator gets the same treatment. There I add a grade field as well, because it has none, and it also starts passing result.checks. Using the shared SteelEditionField and ElectrodeField keeps every dialog and CLI consistent. I give the electrode field no control, because its list follows the grade. This file already has a grade field.

I read the edition with SteelEditionOf. I validate the electrode only when the edition is kSteel2017, using ElectrodeNotOffered(grade, electrode). If that returns a message, I return it as a UsageError rather than letting the compute meet an impossible pair. For older editions the electrode value is ignored, so an unsuitable electrode left in the box cannot break a 2003 run. ComputeFilletWeldMnv's input probably needs edition and electrode members, and its 2017 path needs a look. Tests should pin down three things: a 2017 run with a valid grade/electrode pair, a usage error for an electrode not offered with the grade, and an unchanged 2003 result whatever the electrode holds.